The import's placing lane handles one decoded file at a time, and it starts work only once the file's place in the project is known. Until then a small decoded file waits in memory, unwritten, while the rest of its element is read. The write could be under way during that time. I want a file's write to begin as soon as it is decoded and its move to follow once its place is decided. One file may be moving while the next is being written. The answers and the failure handling must stay the same, whichever thread ends up doing the work.

Today PlacingLane holds a single job. Hand gives it a PlaceJob (temp path, destination, malloc'd bytes, size) and a DigestLane. A small state machine of kIdle, kHanded, kRunning, kDone and kStop tracks it, and Wait returns the one PlaceResult. In the import, ReadBody keeps the decoded bytes in ElementValues::unwritten. Only Add, once moveFirst holds, packs them into a job that writes and moves in one go. So the write never overlaps the reading of the element's remaining children. When the next element's body is decoded while the previous file is still pending, only one of the two can be on the lane. The single-job design is the cause: writing and moving are fused, and there is room for only one file.

I'll split the work into steps: a write step given as soon as the bytes exist, and a move step given later for the same file. Write returns a ticket, Move takes that ticket and a destination, and Wait(ticket) gives that file's answer. Steps run strictly in the order given, so a file's write always comes before its move. Up to kFiles (two) files may be unanswered, which matches the import: one pending file moving while the next element's file is written. Files live in a fixed array indexed by ticket % kFiles, and steps in a ring of 2 * kFiles, since each file has at most two steps. Three atomic counters replace the enum: given_, started_ and done_. Whoever advances started_ from n to n + 1 owns step n. That keeps the existing rule that a waiter does work the thread has not begun, now per step. Each File records lastStep, so Wait knows how far done_ must reach. I could keep the enum and add a queue next to it, but counters make "who does step n" a single compare, with no extra state per file.

Waiting becomes WaitForChange. It spins briefly, then sleeps on the condition variable until stop_ is set, done_ moves, or given_ moves. Notify only signals when someone is asleep, as Set did. If the thread cannot be created, the current code retries on every Hand. Instead I'll remember that in noThread_ and let every step fall to its waiter. The destructor no longer needs to cancel a handed job. It sets stop_, notifies, joins, and frees the bytes of every file slot, because files nobody waited for are not written.

The edge cases need care. A move given after a failed write must not move anything, and the result has to carry the write's failure. A waiter that runs steps itself may first have to run earlier steps for the other file so that order holds. The import treats a ticket of zero as "no write in progress", so tickets probably have to start at one. The call sites depend on the bound of two files in flight, so I need to check that the import never hands a third.

Other code has to follow. ElementValues drops unwritten and unwrittenSize for a ticket, writing. ReadBody calls Write right after DecodeWhole. Before decoding, it also settles when a pending file has the same temp path, since two writes to one name would clash now that writing starts early. Add calls Move with the ticket instead of building a job. Settle, WriteNow and FinishPending need a look so that they wait on the ticket instead of writing bytes themselves.

The test becomes EachFileGetsItsOwnAnswerWhoeverDoesTheWork. It should keep two files in flight at once and check that each answer carries its own file's digest, whether the lane or the waiter did the work. It should also check that a taken destination is refused and leaves the written file in place. Finally, a file that cannot be written must be gone, with nothing moved even though a move was asked for.